The accuracy test that runs the sample traces of other makers is looser than what it should guard. It forces a loss threshold of 0.1 dB on every file, even where the file stores its own. It drops one of the maker's events on example1 as out of reach. It never checks the class each event is given, or that reflectances stay at or below 0 dB. The test should analyse each file with the thresholds it stores, count every event the maker stores, and check class and reflectance, with each exception explained by the trace itself.

Today the test reads each sample file, takes the maker's key events with MakerEvents, and then drops any event listed in the case's Unreachable vector within 1e-4 km. Only example1-noyes-ofl280.sor uses that list, to drop the loss at 0.0109 km. It then overwrites the loss threshold with 0.1 dB on every trace and scores with 0.1. It checks for missed and false events, that the end is found, and that the end is coded 'E'. Nothing looks at score.Miscoded, and nothing looks at the reflectance values the analysis writes.

That hides several faults. The loss 10.9 m behind the end of the launch lead is excused instead of found. A file that stores a tighter threshold, as the EXFO sample does with 0.02 dB, is judged against 0.1 dB. That is not the threshold its maker used, and it is not the one a user opening the file gets. The Anritsu sample stores a backscatter coefficient of -60 dB, and that probably led to reflectances above 0 dB, which is physically impossible for a passive event. The analysis side now adjusts the stored reflectance by EffectiveBackscatter minus the trace's coefficient. It also rejects rises shorter than a pulse as noise spikes and demands the whole drop threshold for a loss. The test has to hold those fixes in place.

So I am replacing Unreachable with an int, UnseenClasses. It counts class characters of the maker's that the trace cannot show, and it is checked with EXPECT_EQ against score.Miscoded. It is an exact count, not a ceiling, so a drift either way shows up. I am not keeping a per-event exclusion list: every maker event now has to be reached, and the only tolerated difference is one of classification that the trace data itself argues against. I am also not allowing miscodes in general: demo_ab, example1 and example3 stay at zero.

For the threshold, I set 0.1 dB only when FxdParams->LT is 0, meaning the file stores none. I then read the value back with GetLossThreshold and pass it to ScoreEvents. That way the test scores with exactly what the analysis used, and any unit conversion inside the setter stays consistent on both sides. The EXFO file, at 0.02 dB, becomes the hard case. Its noise must not produce steps, which leans on the new full drop threshold in SearchSection and the noise-based checks in PruneEvents. That file is also the one exception for class. Its maker codes the end '2E', but the end peak in the trace is rounded and lies 26 dB under the top of the scale, so the saturation belonged to the maker's receiver at another gain. I expect one miscode there.

The comments need rewriting for each case. Example1 is worth a note: its end reflection is held at -1.8 dB, below the top of the scale, at the top of the receiver's range, and the maker codes it '2E'. The analysis should agree with that, so its count stays 0, and the comment says why. Example3's comment records the -60 dB coefficient, so the new reflectance check has its reason beside it. The header comment of the test restates the contract: stored thresholds, classes as the maker gives them, and no reflectance above 0 dB.

Finally, I loop over every found event and EXPECT_LE its Reflectance against 0.0, reporting EventLines on failure. Non-reflective events probably carry a low or zero reflectance, so this bound should not trip on them, but I still need to confirm what the analysis stores for them. The known events are now const, since nothing edits them any more.